Margherita's rules class looks after its own high score today. It stores the holder's name and value text, decides whether a finished game sets a new record, and provides its own two-digit number formatting. Poker keeps its record separately, with its own reading and formatting code, so the record behaviour is written twice and can drift. Margherita's rules should cover only the table, the turns and the end of the game. The record should go through the same shared record handling Poker uses, with the same file format and captions as now. That includes "CPU" and 00 as the default and equal never counting as a record.

At present MargheritaRules has takeRecord(name, valueText), which turns a value that is not a positive number into the default record. It also has recordName() and recordText(), isNewRecord(), and a static twoDigits that writes "05" below 10 and the plain number from 10 on. MargheritaEnd carries a newRecord flag next to over and success, and the end banners read it to show "NUOVO RECORD" and the name entry. Record logic is therefore tangled into the game rules, while Poker has its own readPokerRecord and record value text. I want both games to use one shared slot, built from per-game record rules. Margherita exposes those rules as a static recordRules(). The two-digit formatting moves into a shared text helper so the slot's captions and turnedText() agree.

So I remove newRecord from MargheritaEnd. I also remove isNewRecord, takeRecord and the stored record name and text from the rules, and the static twoDigits. turnedText() keeps the same result through the shared helper. Whether a game beats the record becomes a question for the slot, asked with turnedCount(). That keeps the rules free of any state carried from one game to the next. The window probably needs rewiring so it holds a slot, reads the file at the start of a game, and asks the slot after the end. That code still needs a look.

The tests have to keep the old meaning while using the new objects. Taking "MARIO   " with "20" means only a count above 20 is a new record, so 20 itself is not. Taking a junk name with " 0" gives "CPU00". One turned card beats that default. Taking "ANNA    " with " 1" then shows "ANNA    01", and one card no longer beats it, so equal is no record. turnedText() plus twoDigits(10) should give "0110", which pins both sides of the padding. It is also worth checking that every count from 1 to 40 round-trips through the record file.